Nothing checks what happens when `malvo import` dies partway through a large file. A crash, OOM kill or power cut could leave a company without some of its phones, address, account or contact, or leave the SQLite file damaged. Running the same import again with `--on-duplicate skip` should then finish the job without creating duplicates. Each company should be stored whole or not at all, the database should stay consistent, and a repeated import should complete. This needs a test against every engine, because a half-stored company is silent data loss.

The import-export tests for companies run inside the test process. When they exercise failure, they do it with thrown errors, and one of the other tests in this round injects a failure through StoredProc::setFailingProcedure. That only proves the rollback paths that run when an exception unwinds. A process killed with SIGKILL runs no destructors and no rollback code. Only the database's own transaction and journal stand between the user and a half-written company. I want a test that shows each company, together with its child rows, is committed as a unit, and that the work can be resumed.

So I start the real binary through QProcess, using the path MALVO_BIN_DIR "/malvo". I point it at the scratch database with `import --db <target> --on-duplicate skip` and a generated XML file in a QTemporaryDir. The file holds 5000 companies. Each has two phones, one address, one account and one contact, so every company needs several inserts across tables and a torn write has room to show. The test polls `select count(*) from firma` every 10 ms until the first row is visible, the process stops, or a QDeadlineTimer of 120000 ms expires. It then asserts the process is still running and sends SIGKILL with ::kill. That needs csignal and makes the test POSIX-only. I need to keep that in mind, and it probably matters for where the suite runs. Since the count is read from another connection, a row is probably visible only after a commit, which means the kill lands after at least one company is in.

The checks after the kill are these. On SQLite, `pragma integrity_check` returns "ok". A single query counts companies whose phone, address or account rows (matched with tabela = 7 and id_) or whose contact rows (matched by id_f) differ from what the file gives. That count must be zero. The number of companies must be above 0 and below 5000, which proves the kill really interrupted the import rather than coming before or after it.

Then I run the same command again with QProcess::execute and expect exit code 0. I expect 5000 distinct "Import %" names, 5000 rows in firma in total, and still no partial companies. This pins down that skip matches the companies already stored, probably by name, rather than adding them twice. It also checks that the second run does not stumble over what the first left behind.

The main edge case is timing. If the import finishes before the kill, the assertion on the process state fails loudly instead of passing vacuously, so the file has to stay large enough. If the import code does not already commit one company with its children in a single transaction, that is what has to change so this test holds. I still need to check how it batches today.